In the category and tag editors, every row's language chooser and trash button read out identically to a screen reader. A user tabbing down the column cannot tell which entry a control acts on. Each repeated control should name its entry, and the name should follow a rename.

Right now `LanguageChooserView::refresh()` always sets the same accessible description, "Click to add the next missing translation; open the menu to choose a language." The accessible name only varies with the offered language, so every row's chooser in a vocabulary editor reads the same. The config view works around this by overwriting the description from outside ("Adds a translation of the title"). That breaks as soon as `refresh()` runs again, because `refresh()` resets the description. So the chooser itself has to know what it translates. I'll store a subject string and build the description from it inside `refresh()`: the subject first, then the existing help text. With no subject, it falls back to the plain help. `setSubject` returns early when the subject hasn't changed, and otherwise calls `refresh()`. Because rows refresh on every keystroke, I only set the name and description when they actually differ, so no accessibility change event fires for nothing.

Callers need updating too. The config view should pass "the title" or "the subtitle". The row view should set the subject, its own name and the trash button's description from the current title each time it refreshes. A test should walk the tab stops in the column and find no two that read the same. It should check that the title label, chooser and trash button all contain the entry's title. After a retitle, the old title should be gone from the chooser and the trash button.